Two of our allocation tests, the poll-path test and the device-link allocation test, each carry their own copy of a replacement global operator new/delete with a private counter. The copies are identical. Any fix has to be made twice, and the two files could never share a test binary, because both replace the same global operators. I want a single shared allocation-counting facility that both tests use. Both must keep their current checks: zero heap allocations across the polling and read/write loops, and a sanity check that the counting really counts.

Right now each test file defines an anonymous-namespace `std::atomic<long> allocations`. Each also replaces global `operator new` and `operator new[]`, which bump the counter and malloc, with a size of zero rounded up to 1 and `std::bad_alloc` on failure. The matching plain and sized `operator delete` forms just free. The tests read `allocations.load()` before and after the code under test and compare the difference. Global operator replacements are one-per-program, so if these two translation units ever ended up in the same executable there would be duplicate definitions. Beyond that, the duplicated block is simply noise that can drift between the copies.

I'll move the counter and the operator replacements into a shared test-support unit, included from tests/support like the other fixtures. I'll expose them through a small `heapAllocations()` accessor rather than the raw atomic, so callers can only read the count and can't reset or bump it. The replacement operators themselves need to be defined exactly once. A header defining them outright would reproduce the duplicate-definition problem as soon as two users share a binary. So the definitions probably belong in one source file, and the build setup still needs a look to make sure that file is linked into every test that includes the header. Once the header supplies everything, the `<atomic>`, `<cstdlib>` and `<new>` includes can go from both tests.

The call sites just swap `allocations.load()` for `heapAllocations()`. What must stay pinned is `CountingReallyCounts`: a single `new int(3)` must raise the count by exactly 1. That guards against the shared replacement silently not being linked in, which would make the zero-allocation assertions pass vacuously.